When several rows of a table change between two looks by another open cursor (edits, appends, removals), that cursor's ordered or filtered view can come out wrong. Rows end up in the wrong place or are missed, so walking the cursor gives a different sequence than a cursor freshly opened with the same order and filter. A single change seems fine, but a batch of a few does not. The incrementally updated view must always match a freshly built one, whatever the number and mix of changes, because otherwise users see records out of order or missing.

The incremental refresh in Cursor::Impl gathers the changed row numbers and deduplicates them with erase plus std::unique, so they are probably sorted first. Outside Kind::Record it gives up when there are more than 64. It then handles each row on its own: it finds the row in view, either at pos, by a lookup whose result it checks against r, or by a linear std::find. It keeps the row if it is visible and still sits between its neighbours under less. Otherwise it erases it and, if visible, reinserts it with std::lower_bound. The flaw is that this treats view as sorted while handling one row, and that is only true if every other row is already in its right place. With two or more changed rows, the ones not yet handled may sit at stale positions. The neighbour check can then pass wrongly, and lower_bound can land in the wrong spot or miss. So the result depends on the order of handling and can stay unsorted.

For a single changed row the current logic is sound, because every other row really did keep its place. I keep that path, since it is the common case after one post and it avoids rebuilding. I only restructure it so it no longer relies on continue inside a loop. For two or more I first remove every changed row from view with remove_if, checking membership by binary_search over changed, which needs changed sorted. What remains is ordered. I then collect the changed rows that are within t->count and pass the filter, sort them with the same comparator, append them, and std::inplace_merge. That gives a correctly ordered view no matter how many rows moved, and the cost stays reasonable. Running the per-row loop again until nothing moves would be harder to reason about.

The test should use one writer cursor and several live cursors with different tags, multi-field orders and filters. It should make small random batches of removes, appends and edits, and after each batch compare every live cursor's walk against a freshly opened cursor with the same setup.